The board-wide data is kept in free-standing globals: the slot table, the key-pin owner map, the config image and the box input levels. The control panel, the board diagram, the devices view, the pin table and the capture display each read and write them directly. That makes ownership unclear, hides which view depends on what, and keeps these views from being built or tested against their own board state. The program should own one board state and pass it to each view that needs it, with no change in visible behaviour.

Right now Program::buildWindows creates ControlPanel, BoardDiagram, DevicesView and PinTableView with only the link, selection, memory and folders. Inside them, code reaches straight for the globals Slots, KeyPinOwner, ConfigImage and BoxState. The panel builds the config image into ConfigImage and resets or loads Slots. The diagram calls InitSlots on Slots. The devices view and the pin table read BoxState for the levels they display. The free ShowState also gets a LiveViews that carries no board reference. So the program itself never holds the board data, even though it is the natural owner.

I'll give Program a board_ member and pass it by reference into each of those four constructors as the argument after the link. Each view keeps a board_ reference and reads slotTable, keyPinOwner, configImage or boxState from it. A single owner passed as a reference beats a singleton accessor, because dependencies show up in the constructor signatures. LiveViews gets board_ too, so ShowState can read the levels from the same object.

The capture display also needs the box levels. In connectWindows I'll set captureDisplay_->boxState from board_.boxState next to the existing dialog and callback wiring. Whether that field holds a reference or a copy needs a look in the capture display code, because the capture thread must see the live array and not a snapshot. The board state must outlive every view, so it should be declared before window_ in Program. A test should check that loading a mode changes what the diagram draws and what the config download sends, all through the one shared board state.